Going to an article from the search window moves the catalogue state's cursors directly, so the main window is never told about the new selection. The move should instead go through the main window's own selection handling, with no state passed in. It should still refuse to move anything when the article or its department has been deleted.

Today moveCursorsToArticle takes a CatalogState. It looks up the article's catID, checks that the department still exists, and then moves dataCategorie and dataArticoli itself. When the article is not in the current rowset, it re-points dataArticoli at the department's articles with SelectLingua. This bypasses the main window, which has no chance to show the selection. I want it to act like VaiArticolo without its window. It should take the catalogue database from the editing state, keep both existence checks so that nothing moves on failure, and then hand the selection to mostraSelezione, passing a Selection built from catID and the article ID. The state parameter goes away. So frmSearch's default callback changes, and so does the header comment.

The tests now call moveCursorsToArticle with just the hit's ID. They should still pin down a few things: after success, dataCategorie sits on cat002 and dataArticoli on B3, limited to the department's six articles. When the department has been deleted, the call returns nullopt and leaves the department and the article position unchanged. Whether mostraSelezione re-points the article rowset as the old code did probably needs a check.